When the peer on the link sends bytes that are not reply frames, a running job treats them as answers. A profile command counts as answered, and a read-back or write takes garbage as its reply. Non-reply bytes should be ignored, so the job reports the usual time-out and writes no file.

Today TargetJob::receptionArrived takes no argument. While awaitingProfileAnswer_ is set, any reception ends the profile wait, whatever its bytes are. SequenceRunner::replyArrived only checks that the link is open, so any frame is taken as the reply. I'll give receptionArrived the Reception, so the header declares receptionArrived(const Reception&). It then returns early unless isReplyFrame(reception.reply) holds. replyArrived gets the same guard. I check at each consumer rather than filtering once upstream, because the profile wait and the sequence are separate paths and each decides what counts as an answer. The header comment for the profile step should now say the job is done on a reply frame.

Non-reply bytes are dropped entirely. They must not put off the time-out, and in pausing they must not be held. Tests should run the CLI against peers that send only garbage, or that answer the model query and then send random bytes, over TCP and serial. They should check that read, info and profile save fail with the time-out wording and write no file.